The export-to-file benchmark exists twice, once for version 3.0 output and once for 4.0. The two bodies are identical apart from the version and the output file name. That duplication makes them easy to let drift apart. I want one export-to-file benchmark that covers both versions, still runs 5 iterations each in milliseconds with the same correctness check and time goal, and reports per-version results.

Right now BM_ExportToFile writes all.vcf with k30 and BM_ExportToFile40 writes all4.vcf with k40. Both time the export through Timed into a running total, Check that r.written equals kContacts, and call Goal with 0.5. Each is registered separately with kMillisecond and Iterations(5). The only real difference is the version, so I'll fold them into a single function that reads state.range(0). I'll register it with Arg(30) and Arg(40) and keep the same unit and iteration count. Using the readable 30/40 values instead of an opaque index means the reported benchmark names say which version ran. A short comment above the function will say what the argument means. I'll map 40 to k40 and anything else to k30. Only 30 and 40 are registered, so the fallback never matters in practice.

The file name question is whether both runs can share all.vcf. Each run overwrites the file. Before I drop all4.vcf, I still need to check whether any later benchmark reads all.vcf and expects a particular version's content, or relies on all4.vcf existing. Run order would decide which version is left on disk. Any script or dashboard that keys on the old BM_ExportToFile40 name will need updating, since results now show up as BM_ExportToFile/30 and BM_ExportToFile/40.